The cross-cutting helpers for prompts, status, modal running and screen centring sit under the "shell" namespace and include path. Feature dialogs such as the report-destination dialog, file output, the verify-matches dialog and the import wizard lean on them, which ties those features to the application shell. The helpers should live under a neutral "services" home, with every caller updated, so features stay decoupled from the shell.

The report-destination dialog includes the prompt header from the shell directory. It takes a shell::Prompt& in its constructor and stores it in prompt_. ShowModal accepts a shell::ModalRunner and calls shell::centreOnScreen, and the OK handler warns through shell::Prompt::Icon::Warning when File is chosen with an empty filename. I'm moving these helpers to the services namespace and directory, so every reference here becomes services::, and the include changes to "services/prompt.h". Behaviour stays the same: the same message text, caption and icon, the same centring, and the same return from run(*this).

This is a straight rename, not an alias. I'm not leaving a namespace shell = services shim because it would keep the old coupling alive. The header has to change in step: the forward declaration of Prompt, the modal_dialog include, the constructor and ShowModal signatures, and the prompt_ member. If it doesn't, the declaration and definition won't match. The same sweep covers TFileOutput, TVerifyMatches and TImportWizard, including TStatus and TTWMessage. Anything else still naming shell:: probably needs a grep. No new tests are needed. The existing dialog tests that pass a prompt and a modal runner should only need their namespace updated, and they should still show that the empty-filename warning fires.